When the screen saver session ends, it deletes its snapshot file, which holds a picture of the user's desktop. If the renderer is reading the snapshot at that moment, the delete fails and the picture stays on disk. The renderer's reads should never block that cleanup.

In ReadQuietly the renderer opens the snapshot with GENERIC_READ and only FILE_SHARE_READ. Any later attempt to delete the file while that handle is open is then refused. The session's end-of-run delete therefore fails if it races a read, and the snapshot is left behind. Adding FILE_SHARE_DELETE to the renderer's open lets the delete go through even mid-read. Retrying the delete in the session would only make the window smaller, and it would leave the renderer as the party blocking the cleanup.

Sharing works in both directions, so the test can check it from the renderer's side, which is deterministic. The test writes a valid 256×256 bitmap to snapshot_. It then holds it open with DELETE access and share mode FILE_SHARE_READ | FILE_SHARE_DELETE, the way a deleter's handle would. With that handle open, it starts the renderer. The renderer still has to open the file and show the tunnel window, with no #32770 message dialog. Without delete sharing on the renderer's side, that open would be refused.